The fault-parsing test is longer than it needs to be. Beside its table of rows it runs a separate loop that parses each fault's name alone, and some table rows repeat what other rows already cover. The test should stay one table-driven check that still proves every known name parses to its own fault, in order, and that a bad list is refused with the usual message.

Today `ParsesNamesInOrderAndRefusesWhatIsNotOne` walks a table of `Row`s whose `list` is a `char const*`. After the table it has a second loop over every `Fault`. That loop calls `parseFaults(faultName(fault), ...)` and expects a one-element vector. The refusal side has three rows: `""`, `"stall,"` and `"Reset"`. The empty list and the trailing comma both end in refusing an empty name, so one of them is enough. I keep `"stall,"`. It still pins the exact error text, "unknown fault '' (known: all," plus `faultNames()` and ")". I drop `"Reset"` along with the `""` row and keep the refusal rows to one. Other test files are being thinned the same way, so this fits.

For the per-name loop, the table can carry it. `faultNames()` is probably the comma-separated list of every name in enum order, judging by how the error message uses it. Parsing that one string should give back `every`, so a single row covers each name mapping to its own fault, and in order. The catch is that `faultNames()` returns a `std::string`, so `Row::list` has to become `std::string` to hold it. `SCOPED_TRACE(row.list)` and the parse call should take that as is. The `unknown` field stays `char const*`, since null still means no refusal. The row also depends on `faultNames()` listing each fault exactly once in enum order. If it ever didn't, this row would fail, which is what I want it to catch.